Today, when a scenario run misbehaves, there is no record of the actual traffic between the host and the component. There is no list of each call in each direction with what came back. To see what happened, I have to read the transcript or reproduce the run under a debugger. I want the run subcommand to accept `--trace FILE`, which writes every call both ways to a trace file. Whatever the component writes to stderr under `--capture-stderr` should go into that file as well. If writing the file fails partway, the user should be told plainly that the trace is incomplete.

At the moment, runCommand builds a ScenarioRunOptions whose third field is `!a.inProcess`. That means scenarios normally play in a separate process unless `--in-process` is given. Each scenario is run with `module.factory()` fetched fresh. The event sink comes from `transcript(...)` and is const, so nothing can sit between the events and the text or JSON output. No part of the run observes the calls crossing the factory boundary.

My plan is to capture the calls with a tap that wraps the factory. I open a trace::BenchTap on the trace path and the module name. If opening fails, I print its error on stderr with the usual "zeph-host: " prefix and return kUsage. After that I replace the factory with `tap.wrap(factory)`, fetch the factory once before the loop, and pass that same one to every runScenario call. The tap holds its state in this process, so a child process would never route its calls through it. For that reason the out-of-process flag becomes `!a.inProcess && a.trace.empty()`, and a traced run always plays its scenarios here. I considered passing the trace path down into the child process instead. That would need a tap on both sides and a way to merge the files, so in-process play is simpler for now. The help text for `--trace` will state that it plays the scenarios in this process, so nobody is surprised.

The stderr text the component produces arrives as Event::Kind::Debug events on the sink. So the sink stops being const. When tracing is on, I wrap it in a lambda that sends Debug text to `tap.debug` and then forwards every event to the original sink, which it captures by value. Without `--capture-stderr` there are no Debug events, and the trace simply has no debug lines.

A write can fail in the middle of a run. I don't want that to abort the scenarios or change the exit code, because the scenario results are still valid. After the JUnit write, I check `tap.intact()` and print a line saying the trace file is incomplete. The tap is also declared even when no trace was asked for, so its lifetime covers the whole loop. Someone should confirm that an unopened tap costs nothing and that its destructor flushes the file. Elsewhere, the new trace subcommand has to be declared and registered alongside run, validate, shell, soak and serve.

For tests, I want a traced run of a scenario to produce a file that reads back as the same calls as the session. I want a run with `--capture-stderr` to put the component's stderr text into the trace. I want a bad trace path to return the usage code with one stderr line. I want a failing write to produce the "is incomplete" message while the pass and fail summary stays unchanged. And I want `--trace` combined with the default mode to still play in this process.